The long-log test runs the simulator with pacing turned off, so replies arrive faster than any real serial line could carry them. The test should exercise kx20ctl under realistic line timing, while still running quickly enough to finish in reasonable time.

Right now longLog starts SimProcess with --no-pacing, so the simulator answers instantly. kx20ctl then gets answers faster than a line could deliver them, and that is not something real hardware would ever do. The test therefore checks a case that cannot happen in the field, and it skips the path where the simulated line is paced. I want the simulator paced and set to a concrete rate. I'll use 115200, the highest rate, so a run with many reads still finishes fast.

Pacing alone is not enough. kx20ctl has to be told the same rate with --baud 115200 on its command line. If it kept its default baud, the two ends would disagree and any timing or timeout logic based on baud would be wrong. The rest of the run is left as it is: the 0.001 interval, the count, and the CSV output. The test should still show that every requested read makes it into the log. I'll add a short comment explaining why pacing is used here.